Exports and display copies should carry an embedded colour profile only when it truly describes their RGB pixels. Today a profile appears to be kept as long as its header names an RGB data space. That lets several kinds through: an RGB profile on a CMYK source whose pixels have since been converted, a profile whose header claims far more bytes than it has, a device-link profile, and an output-class (printer) profile. Readers that trust these would show wrong colours. Valid RGB profiles, including ones too long for a single marker, must still come through unchanged, byte for byte.

The existing upright-outputs test builds its profiles from arithmetic filler. It writes "RGB " or "CMYK" at offset 16 and expects the RGB ones to survive export and display copy, and the CMYK one to be dropped. That matches what the exporter probably checks today: the data-space field and little else. Once the export code judges a profile by more than those four bytes, filler no longer counts as a profile. The size field, the class and the tag table would all be nonsense, so the "keeps the profile" cases would start failing for the wrong reason. The fixtures have to become real profiles first.

For the long case I want a genuine sRGB profile that is still longer than one APP2 marker can hold, so the split-and-join path is still exercised. `tabulated_srgb_profile(20'000, true)` should give that. I guard it with an assertion that the profile is larger than 65'519 bytes, so the fixture cannot quietly shrink below one marker and turn the test into a single-marker check. The short case becomes a real Adobe RGB profile. The CMYK case becomes that same Adobe profile with only its data space rewritten through `with_data_space`, so it still differs from a valid profile in exactly one respect.

The new test covers what the stricter check has to reject, and each source isolates one reason. `cmyk_jpeg_with(adobe)` attaches an otherwise valid RGB profile to CMYK samples. After decoding, the pixels are RGB, but the profile described the CMYK numbers, so passing it on would mislabel them. `with_declared_size(adobe, 100'000'000)` makes the header lie about the length. `device_link_profile()` is not a description of a colour space at all. `with_class(adobe, "prtr")` is an output profile. In every case the export and the display copy must both come out with an empty ICC marker set.

I keep the export and the copy paths in one loop, as the existing test does, because they are separate code paths and either one could forward the raw bytes. Before checking the outputs, I first assert that each fixture JPEG really carries a profile when read back. Otherwise an empty result could just mean the fixture lost its marker, and the test would pass without proving anything.

Other changes go with this. A shared profile-fixtures header has to exist for the decode, WebP and export tests. The WebP proxy test probably wants the same rejections, treating the lying-header and device-link cases like an untagged source. The JPEG reader's profile assembly is also being made stricter. That part still needs a look to confirm that the join order and the size limit it enforces agree with what the exporter then validates. The cmyk_jpeg_with helper also needs a check that it really writes four-component Adobe-style data.

The test should pin down three things. Valid RGB display profiles survive byte for byte, both the split one and the short one. A data-space mismatch still drops the profile, as before. And each new category (a source whose pixels are CMYK, a false size, a device link, a non-display class) yields no profile in either output, while both outputs are still produced successfully rather than failing the export.